Running `dlmgrctl watch` (or `list`) when no host has the download table open is destructive. These commands only look at tasks, yet they load the module to read the counters and tasks. That load purges the table, so every task that was not paused disappears from the data file. Watching should never change what it watches. When no host is running, the command should show the tasks as they are stored on disk and tell the user so. If a host opens the table later, it should switch to the live table.

Today `RunWatch` reads the counters with `DM_GetTimeStamp(0)` and `DM_GetTimeStamp(1)` and builds its snapshot from `CopyTasks(0)` and `CopyTasks(1)`. It repeats the counter calls on every poll, and the copies whenever the counters change. Each call goes through the module, and when no host holds the table mapping, the module's start-up maps the table first and purges it, dropping the tasks that were not paused. So a watch started before any host quietly destroys stored tasks. `list` has the same problem.

Instead of calling the module directly, I want `Snapshot` and the loop to go through a reader object. That object opens the store mapping read-only by name. If the mapping exists, it uses the module as before. If it does not, it reads the default data file and answers counters and tasks from the stored header and records, filtering records by `CategoryOfStatus` against `ReduceCategory(category)`. I could instead check once up front and refuse to run without a host. But watching is precisely the case where a host may appear later, so each poll calls `Refresh()`. Once the mapping is open, that call does nothing. Before then it retries the mapping, and it only loads the module when a host has already made the table live. A missing data file simply means no tasks. When no host has the table open at start-up, watch prints a notice on stderr built from `kShownAsStored`, so the user knows the numbers come from the file.

`list` gets the same reader. The commands that must load the module anyway (`set`, the task actions, `hold`) should at least report how many tasks the load purged. They do that by counting the stored tasks before loading the module and comparing with the live count after. A test should run watch and list with no host and confirm that the data file's tasks survive unchanged. It should also check that watch picks up the live table once a host maps it, and that `set` prints the purge count when tasks are dropped.